When writing an image to a device with two configuration words, the warning about enabled code protection only checks the first word. Protection fuses set in the second word go unreported. The warning should cover both words and say which word, and with what value, turns protection on.

Today `fusibles_de` and `fusibles2_de` live in the display code and are declared in its header. The check of written protections in the operations layer does not use them. It indexes `tab_fuses` directly with its own bounds test, so it never looks at `tab_fuses2`. I want that check to use the second word's layout too. Making the operations code depend on a display module, or copying the indexing a second time, would be wrong. So I move both functions here, next to `tab_fuses`, `tab_fuses2` and `pic_courant`, and declare them in the core header. The display header and file drop their copies.

For edge cases, a family out of range, or a device with fewer than two words, gets an empty layout. Its masks are zero, so no fuse is reported. `fusibles2_de` indexes by `famille` after checking only `mots_config`, so I should probably confirm that `mots_config` of 2 implies a valid family. Tests should add an image that is protected only in the second word, limited to devices that have two words.